For a finished board, the plain-text status line shows "done in N s", but N keeps rising every time the screen refreshes, because it is measured to the present moment. A board's upload time should be fixed once it is done, so operators can read and compare how long each board actually took.

Today `plain_state_text` handles `SlotPhase::Done` by passing `StationClock::now()` as the end point to `board_seconds`. So the figure is the time since the board started, not how long it took, and it grows for as long as the slot stays in Done. The slot appears to have a `boardEnd` field that can be dereferenced, probably an optional time point set when the board finishes. Using it as the end point fixes the figure at the moment of completion. I want the stored value rather than, say, freezing the printed text, because the status line is rebuilt on every refresh. Every path into Done then has to set `boardEnd` first. Dereferencing an empty optional is undefined behaviour, so I still need to check where Done is entered, and any other code that shows the same duration may need the same fix. While I am in this file, I am moving `board_who` and `slot_who` out from between two anonymous-namespace blocks so the helpers sit in one block. That is layout only.

A test should move the slot to Done with a known `boardEnd`, advance the clock or wait, and check that the printed "in … s" value does not change. The Failed and Uploading text must stay the same.